Text in our emulated databases should sort and compare the way SQL Server's Chinese_PRC_CI_AS collation does. Han characters should come in pinyin order after Latin text, and comparison should ignore width. Database files already on disk have indexes built under the old ordering, and they have to keep working correctly.

Today the TSQL_CI collation folds ASCII bytes. For non-ASCII input it falls back to Qt's case-insensitive QString compare, which orders Han characters by code point and treats full-width letters as distinct. I'm switching that path to an ICU "zh" collator at secondary strength, which keeps accents but not case or width. The problem is that every existing .db file has text indexes and primary keys sorted by the old comparator. Once the comparator changes, lookups and uniqueness checks against those indexes can go wrong. So when schemaOf attaches a file, I'll read PRAGMA user_version. If it is below kCollationVersion, I run REINDEX TSQL_CI and stamp the new version, so each file is rebuilt once.

A newly created file has to be stamped in createDatabase, or it would be reindexed for no reason on its first attach. If the version query returns no rows, the code skips the reindex. Tests should cover pinyin ordering after Latin text, a 2627 duplicate-key error on a full-width key, and equality that ignores trailing blanks. A reindex test for old files would be good to add too.